The report lists the file, channel, sample rate, calculation, what is shown and the date, but it says nothing about how loud the record itself is. Whoever reads a saved report cannot tell the record's RMS, peak, peak-to-peak, crest factor or kurtosis. These levels should appear in the report, written the same way the window writes them. The record's unit should follow each level when it has one. A record that never moves should get a short "no oscillation" remark instead of a row of zeros.

The extremes code already computes a Levels for any range of the record: samples, rms, peak, peakToPeak, crest and kurtosis. For a constant record it gives zero crest and zero kurtosis. reportFacts, though, puts in only file, channel, rate, calculation, shown view and date. I am adding a levelsText(Levels, unit) helper in the workbench report code so the report and the window share one formatter. In reportFacts I call it on the record summary over its whole length, with the unit name taken from the record's units and the stated unit. I place the fact right after the sample rate. Sharing one formatter beats building a string in place, because the page and the window would drift apart otherwise.

The text uses four significant digits with a decimal comma, and crest and kurtosis carry no unit. A record that does not move prints "нет колебаний" instead of a row of zeros. The record-levels test pins both unit and no-unit output from known values, and a flat record of 2.0. The workbench report test needs the new fact too. A WAV has no unit, so that text should begin with "СКЗ 0,".